A CW tone from a generator that restarts every element at phase zero, with a pitch slightly off a whole number of cycles per element, gets judged steady by the carrier reference. Its phase then walks off over a word gap, and the element after the gap (an E, in one case) is read as silence. Such tones should be classified as unsteady, and steady tones near the noise floor must still pass.

The carrier reference decides a tone is steady when the coherence lost across marks is no more than ACROSS_OVER_NEARBY_LOSS (4.0) times the loss between averages half an element apart inside a mark, plus ACROSS_LOSS_MARGIN, which is 0.05 today. A phase-restarting generator slips past this. Its marks' starts step by the same angle every element, in step with a spectral line beside the pitch, so each mark turns against that line only a little. At 9 WPM and 10 dB such a tone lost 0.045 across marks against 0.0004 nearby. The ratio term contributes almost nothing there, so the margin alone lets 0.045 through.

I lower the margin to 0.02, which is below that 0.045. Steady tones near the noise floor lose up to 0.04, but their nearby loss is large too, so the 4.0 ratio covers them. That is why I change the margin and leave the ratio alone. I update the constant's comment to explain this. The test builds four repeats of a keyed pattern, starting every mark at phase 2π·0.06·(sample index)/UNIT. Learn, called with 0.5f, must return Tone::Unsteady. Existing steady-tone tests should still pass, and I still need to confirm that they do.